The log taken from the screen carries the screen's layout too literally. When a holiday's status lines sit far down the screen, the log starts with a pile of empty rows above them. Several blank lines in the diagnostics come out as several empty log lines. The log should start at the first row with text, and any run of empty rows should appear as a single empty line, so it reads as a compact transcript.

`LogScreen::Lines()` now seems to emit every row from the top down to the last one used, each with its diagnostics flag. A holiday run that places "Today is a Holiday!" at row 13 and "Writing Output File" at row 15 therefore logs all the blank rows above them. The existing `RowsFromBeginDiagnosticsOnAreMarked` test even expects a leading `{"", false}`. Blank lines printed after `BeginDiagnostics` also each become their own entry.

I want to keep the row-based model, because `SetCursor` jumps are exactly what put text at those rows. The fix belongs in how `Lines()` turns rows into lines: drop empty rows before the first non-empty one, and fold consecutive empty rows into one. A lone empty row between two text rows must survive, like row 14 between the status lines. The empty line kept inside diagnostics keeps its `true` flag. The existing test drops its leading empty entry. A new test pins the holiday layout: the two status lines at column 30 with one empty row between them, then a diagnostic with three blanks folded into one before "Last".